The CancelStopsALiveWait test is flaky on slow or heavily loaded machines. It clicks Cancel after a fixed delay, and sometimes the check has not yet reached the point where it is waiting on the silent agent. The test should cancel during a genuine live wait every time, regardless of machine speed.

Right now the test fires a single-shot timer 300 ms after the form starts. It expects the progress window to be visible, records the label text, and clicks CancelCheckButton. Under load, 300 ms may not be enough: the window might not be shown yet, or the walk might still be before its first subtree request. In that case the visibility expectation fails, or the recorded text is not the waiting message and later assertions on `shown` break. The cause is that a fixed delay stands in for a state the test can actually observe.

I'll replace the single shot with a repeating QTimer that polls every 20 ms. Each tick, if the progress window is visible and CheckProgressLabel contains "Subtree", it stops itself, stores the text, and clicks Cancel. Otherwise it returns and waits for the next tick. Simply raising the delay would only move the race. Polling for the observable state removes it. The elapsed-time check on cancellation should still measure the cancel against the 30-second wait.